The service page's command list, the "Controlling the printer directly" row labels, the own-command dialog's hint and warning, and the message for a print file that could not be sent whole have no string resource IDs in the resource header. The code and its tests cannot load these texts by name, so the printer-command part of the service page cannot be built or checked. Give these texts symbolic IDs.

The resource header already has the service page's control IDs, ending with IDC_OWN_COMMAND, and a block of device-option page strings starting at IDS_SEND_ALL_PARAMETERS. It has no names for the printer-command strings. I am adding a separate "Printer commands" block between the two. It holds the command entries (measure label, status print, test print, cutter, label feed, test page, print file, customized, ribbon control on/off, set time), the two row labels, the own-command hint and warning, and the print-file-not-sent message. The values must match the string table exactly: 11720 to 11730 with no 11722, then 11751, 11758 and 11759, and 11735 to 11737. So I keep those numbers as they are and do not renumber them into a tidy run. The second row label has no German text. I note this next to it so nobody "fixes" the empty translation.

The .rc string table probably still needs checking to make sure each ID has an entry. A test should load every new ID and compare it with the expected text, including the empty German entry for IDS_COMMANDS_LABEL_2. Separately, the shared file helpers move into platform_files.h, which suggests tests for the print-file command will write files the same way the transmission tests do.